The instrument link reports failures with hard-coded Russian phrases as free text. Examples are "канал связи уже открыт", "неверное подтверждение" and "неверная контрольная сумма". These strings are baked into the core, so they cannot be translated or reworded in one place. The rest of the program cannot handle them uniformly either. The serial port layer has the same problem. File operations need the same kind of error report, but today's error record is tied to ports. I want every layer to report failures in one common form, with user-facing wording produced centrally from the string table.

Right now CInstrumentLink keeps a LinkError in m_lastError. SetError and Failure take a const char* detail, and call sites pass literal Russian sentences or an empty string when the status says enough. Examples are "запрос не передан", "блок данных неполон" and "список файлов получен не полностью". CSerialPort does the same with a std::string detail. The header comment on Status already claims that the words for the user come from the string table and not from the core. The link code contradicts that, so the fix is to make the detail a string id rather than text.

The shared Status header is growing a general Error struct. It holds status, sysError, a Subject of Port or File, an object name, and an unsigned detail that is a string id, with 0 meaning none. Texts are composed in one place, res/ErrorText. I switch the link over to that type completely rather than keeping LinkError alongside it. Keeping both would mean converting at every boundary, and the ChannelFactory signature, CSerialPort::Open and IByteChannel::GetLastError would all still speak the old type. So the ChannelFactory typedef, OpenSerialPort, m_lastError and GetLastError all move to Error. The include of LinkStatus.h gives way to base/Status.h, and the file pulls in res/StringTable.h for the IDS_ constants.

A different approach would be to keep const char* and treat the string as a lookup key. That keeps the coupling to specific wording and gives the compiler nothing to check. An unsigned id that defaults to 0 is simpler. Failure and SetError get a default argument of 0, so the bare-status calls, which previously passed an empty string, just drop the argument. The keepReading lambda takes an unsigned detail, and its timeout call passes 0 explicitly. SetError builds Error with Subject::Port and m_settings.portName as the object. Wherever the link clears m_lastError, in Open, at the top of each RunCommand attempt, in ProbeBlock and inside keepReading, it now resets to a default Error.

The ids I need cover the following cases:
- the link is already open
- a bad speed index
- a bad port name
- a request that was not sent
- a bad acknowledgement
- a short data block
- a bad checksum
- a short directory entry
- an unfinished listing

"неверная контрольная сумма" appears for both the block read and the directory entry, so both sites share one IDS_BAD_CHECKSUM. Those ids have to exist in the string table, along with the port-side IDS_SPEED_UNSUPPORTED and IDS_LINE_SETTINGS_REFUSED. I still need to confirm that none of them collide with 0.

Behaviour must not shift. The statuses, the counters incremented and the retry decisions stay exactly as they are. Only the detail payload changes type. In the listing, the check for IsFatal(failed) before overwriting the error with the unfinished-listing detail stays as it is. StatusFromErrno moves out of the serial port's anonymous namespace into the shared header, because file errors will need it too. CSerialPort's Fail and its constructor, which sets the object to m_path, follow the new field names.

The tests' channel factories need the new Error& parameter. A test should pin down that Open on an already-open link leaves Status::Busy with detail IDS_LINK_ALREADY_OPEN. It should also cover InvalidInput with the speed and port-name ids, a bad checksum yielding IDS_BAD_CHECKSUM, and a plain timeout leaving detail 0. Because res/ErrorText is included, a test can also check that the composed text for such an Error is non-empty and mentions the port name.